A backup's Manifest.plist is parsed as-is when deciding whether the backup is encrypted. A file that nests far too deeply or refers to itself is handed straight to the plist library. Nothing tells the user that the file was refused. When that happens, the encryption answer quietly falls back to other evidence, and the backup summary says nothing about it.

Such files should be refused before they are fully parsed. The summary should then carry a short note naming Manifest.plist and the reason, so a damaged or hostile backup is visible rather than silently misread. The refusal should follow the same rules as other plist reading in the project.

Today `manifestPlistSaysEncrypted` opens Manifest.plist in the backup folder and refuses anything over `kLargestManifestPlist`. It reads the bytes and passes them directly to `plist_from_memory`. Only then does it check for a dictionary with a boolean `IsEncrypted`. Size is the only guard. A file within that size can still be nested absurdly deep or contain references back to itself, and the library is asked to build it anyway. When anything goes wrong, the function just returns nothing. `isEncryptedBackup` then falls back to looking at the address book file, and the caller never learns why the manifest was ignored.

The project is gaining a shared bounded parse, `parseBoundedPlist` in backup/PlistBounds.h. It reports a `PlistBoundsFault`, and `plistBoundsText` turns the fault into words. The Info.plist reader and the decrypt-side `parsePlist` are moving to it as well. I want Manifest.plist on the same helper so all three refuse the same shapes with the same wording, rather than each site growing its own depth check.

The function needs a way to say why it gave up. I'll add a `std::string& problem` out-parameter and set it to "Manifest.plist: " followed by the fault text, then return nothing. I keep the `unique_ptr` owner in place before the fault check, so any partial tree the parse left in `root` is still freed. On a fault, the fallback in `isEncryptedBackup` still runs, so the encrypted flag is still decided. It just stops being the only outcome.

`isEncryptedBackup` gets a second overload that takes the problem string. The existing one-argument form stays as a thin wrapper that discards it, so other callers keep compiling unchanged. The header needs the new overload declared; I still need to check which callers want the message. In `readSummary`, `readInfoPlist` may already have filled `info.problem`, now that the Info.plist reader reports bounds faults too. So the manifest problem only fills the field when it is empty. The first fault found wins, and an Info.plist fault is not overwritten.

A test should build a folder with a valid Info.plist and a Manifest.plist that exceeds the nesting bound. It should then check three things: the summary still loads, `problem` begins with "Manifest.plist: " and holds the bounds text, and `encrypted` comes from the fallback path. A second case with both plists faulty should show the Info.plist message kept. A self-referencing binary manifest should be refused the same way. A normal manifest with `IsEncrypted` true or false must still give that answer with an empty problem. The one-argument `isEncryptedBackup` should give the same answer as the two-argument one.